The about-dialog test file and its neighbours are laid out inconsistently. Some continuation lines use a deep eight-space indent and others run past the column limit. Bring them in line with the project's formatting style so the sources read uniformly and churn stops in reviews. Behaviour stays unchanged.

In the about-dialog tests, the wrapped argument to endsWith is indented eight spaces past the QVERIFY line. Elsewhere the sources use a four-space continuation indent. The keyClick call in the close-key test is split across two lines, although it fits on one within the line limit. The same drift shows up in the dialog source, in the kDescription and kDisclaimer literals, the window-flag list and the version arg chain. The form tests have the opposite problem: some lines run too long. Probably a formatter config was tightened, or simply never applied.

I am reformatting whitespace and line breaks only. I am not restructuring any code, such as pulling the focus-widget choice into a local. That keeps the change easy to review as non-functional. The disclaimer text the test checks with endsWith must stay byte-identical in both files. The existing tests passing unchanged is the check.